The test fixture carries two helpers for inspecting a folder: one lists paths only, the other records each entry's kind and content. The link-swap extraction test uses the weaker one and then reads the decoy files back separately. Use one helper throughout, and check the extracted files' contents too.

Right now PackageFixture::listTree walks a folder with recursive_directory_iterator, builds paths relative to the folder, sorts them and returns them. It is the only reason this file includes <algorithm>. Its one caller is FolderSwappedForALinkBetweenTwoEntriesLeadsNowhere. That test compares listTree against a decoys vector and then reads each decoy file back to confirm it still says "decoy". PackageFixture::tree already maps each path to its content, to "/" for a folder, or to "-> " plus the target for a link. So a single comparison against tree covers both the names and the contents.

I am switching that test to tree with Files literals. Under the moved work folder it now expects "a", "b", "1" and "2" for the extracted files and "/" for sounds. Under elsewhere it expects "decoy" for all four entries. After that the decoys vector has no use, so the test writes the names from an inline list. Then I remove listTree from the header and the source, along with the <algorithm> include. I should grep for any other listTree callers before I delete it.